The trend page today only lets a click on a chart header or summary cell tick or untick the matching box in the condition panel, and its header only reflects the ticked state of 定位杀, 通杀码, 杀和尾 and 杀跨度. It should act as a true view of the panel. It should be able to start 开始缩水 the same way the result area does and show the resulting count. It should refresh whenever any panel item or the sums text changes, and it should follow the client area's scrolling viewport. Only then does the chart stay in step with what is actually being filtered.

Right now, buildAnalysisPages builds PageTrend with only the kept history and the client. It then reaches into trend_->chart() to wire the chart to the panel. setTickedCheck asks conditions_->itemControl whether a box is checked. cellClicked calls click() on the box. Each of the kTrendCellCount cells, mapped through trendCellItem, has its toggled signal connected to TrendChart::ticksChanged. So the main window knows the chart's cell layout, and only those cells ever cause a refresh.

What I want is for the trend page to be a full view of the panel. It should be told when anything ticked changes, and it should be able to start the same filtering run as the result area. Given that, the page itself should own the chart details. It gets *panel_ and the same PageServices bundle the backtest page gets, built from services_.messages, services_.clipboard and dialogs, so it can read the panel and report on its own. The window then only feeds it signals. Every one of the kItemCount items, reached through itemAt, connects toggled to PageTrend::panelChanged. The txtHKD sums box, found on client_ as a QPlainTextEdit, connects textChanged to panelChanged too, which is why that include comes in; the trend_chart.h include goes away because the window no longer uses TrendChart.

The page also needs to scroll with the client area, so I pass it clientScroll_->viewport() through followViewport.

For the run, PageTrend emits runRequested. I handle it in a lambda with panel_ as context. It calls panel_->filterClicked(0), the same entry point the result area's 开始缩水 probably uses, and then trend_->showResultCount(), so the count is read only after the filter finishes. itemControl can return null for some items, and txtHKD may not be found, so both lookups are guarded. The old loop had no such guard.

The cell-to-box clicking and the ticked-state check now have to live inside PageTrend, and that still needs a look. Tests should check three things. Toggling any panel item, not just a trend cell, refreshes the page. Editing the sums text refreshes it as well. A run request filters exactly once and shows the fresh count.